In `CabrilloBody::handOver`, the `CabrilloParse::Empty` case puts its failure call and `return` on one over-long line. Its neighbouring cases are short one-liners. Please reformat it so that it reads clearly and fits the project's line-length style. Behaviour and the error message must stay exactly as they are.

Today `handOver` switches on the result of `parseCabrilloQso`. For `NotContact` it calls `batch.count()` and returns. For `Empty` it calls `batch.fail` with the "Internal Error - please e-mail log to QZ9ZZ!!" status and returns. For `Contact` it breaks out and goes on to `formatRecordLine`. The `Empty` branch crams the label, the whole `Status::failure` call and the `return` onto one line, which runs well past the width of the surrounding code. The other cases stay short enough to keep on one line.

I plan to break only that case: the label on its own line, then the `batch.fail(...)` call and `return` as separate indented statements. The control flow stays exactly the same. I am deliberately not wrapping the string literal or splitting the message, because the exact text, including the trailing newline, should stay easy to find by search. No other code needs to change. Existing tests that check the failure message should pass unchanged, and no new test is needed for a formatting-only change.